With extreme data or scaling, a wind rose segment can end up with a start position or length so large that adding them together overflows int when the style draws it. The result is wrong or undefined drawing. Segments that lie far off the image should draw harmlessly, just off-image, without any integer overflow.

In QWindRose::drawData each segment is handed to m_style->draw at a QPoint whose x is toInt(shift + pos + 1), with a QSize whose width is len. Neither value is bounded. When pos accumulates large lengths, or when builtInSegmentLength returns something huge, the style probably computes start plus length internally. That sum can go past INT_MAX even though each part fits in an int alone. I clamp both the start and the length to ±2^24 at the call. Then their sum stays well inside int range, and a segment that lies far outside the image still lies outside it after clamping.

I don't want to change pos itself, and I don't want to change how len is computed. The next segment still has to start where this one truly ends, so pos += len keeps using the real len. Only the values passed to draw are bounded. A zero len still skips drawing. A negative len clamps symmetrically.

A test should draw with an enormous segment length and with a large accumulated offset. It should check that nothing overflows and that pixels inside the image match what an unclamped, exact drawing would show.